Saving the notes file has to work when the file is a symbolic link, as it is when people keep it in a synced folder and link to it from where the program looks. A save must leave the link in place and replace the file it points to, whether the link is relative, absolute or points to another link. The backup should be an ordinary file holding the previous content, and no temporary files may be left behind. A save also needs to report exactly which file it displaced, even one another program put there while the save was writing, so conflicts with sync tools can be detected.

Today `saveFileSafely(path, bytes, backup)` writes the new content beside the path, keeps the old content as the backup, and swaps the new file in by rename. When the path is a symbolic link, a rename onto it replaces the link itself. The synced target is left untouched and the user's setup silently breaks. The existing tests only cover plain files and saves killed partway through, so nothing catches this.

My plan is to resolve the link chain before saving. A relative link resolves against the link's own directory, and a chained link is followed to the end. The temporary file goes next to the real target so the final rename stays within one directory, and that rename replaces the target. The backup stays at the name the caller gives, here the link's name plus ".bak". It must be a regular file with the old bytes, not a copy of the link. The cleanup guarantee still holds: no name containing ".tmp-" may remain.

The second need comes from the notes list's conflict handling. It compares file stamps to tell its own file from another program's version and to keep that version aside. If the save reports a stamp it took at the start, a file that a sync tool renamed in during the write would be recorded wrongly, and that version would be lost without notice. So the reporting variant, `saveFileSafelyWithReason`, should return a `SaveResult` whose `replaced` is the stamp of the file actually displaced. I take it as close to the swap as I can, together with the backup. Writing content through `BytePieces`, a callable returning spans until it returns an empty one, gives the test a natural hook to act in the middle of the write.

The first test should save through a relative link, an absolute link and a chained link in turn. After each save it checks that the link is still a link, that the target holds the new bytes, and that the backup holds the previous bytes and is not a link. At the end it checks that no temporary names are left. The second test replaces the file during the first piece. It expects `replaced` to differ from the original stamp and to equal the newcomer's stamp, the backup to hold the newcomer's bytes, and the file to hold ours.